Every HTTP request and response object allocates its cookie collection on the heap. Each collection also eagerly builds a by-domain index and a reader/writer lock that most messages never touch. Per-message cost should fall so that unused cookie machinery costs nothing until it is first needed.

Today TKvHTTPRequestInfo holds its ReceivedCookies_ through a std::unique_ptr and fills it in its constructor with make_unique. The response side does the same with CookiesToSet_. Every message therefore pays one heap allocation for the container. Then the TKvCookies constructor allocates a TKvCookieList and a MultiReadExclusiveWrite, which adds two more. I'll hold the request's cookies by value, so the accessors return the member directly and the request constructor can be defaulted. The response's CookiesToSet_ changes the same way: its destructor calls Clear() instead of reset(), so the cookies still go before the reply stream is released. ComposeHead binds the member directly.

For the by-domain index, I'll build it lazily inside LockByDomain behind a std::call_once. That keeps concurrent first callers correct without adding a separate mutex. UnlockByDomain and the TKvCookies destructor, which notes that the index and lock must still exist while cookies leave, probably need a look so they tolerate null pointers when LockByDomain was never called. A test should cover a request that never touches cookies, a first concurrent LockByDomain, and destruction without any lock taken.